A GestureRecognizer can be moved but not copied, and a moved-from recogniser is left holding no state, so calling recognise on it fails. Recognisers should be copyable: a copy recognises exactly as its source, and reassigning the copy leaves the source untouched.

Today the recogniser keeps everything in a unique_ptr<State> and defaults its move operations, so any moved-from object has a null state_. I would rather give it a deep-copying constructor and a copy assignment that assigns into the existing State, and declare no move operations at all. Copies then stand in for moves, and no recogniser is ever without state. Sharing state, or null-checking in recognise, would hide the problem rather than remove it. The internal matching header's comment should also name the benchmark as a permitted user.

In the reference recogniser's evaluate, the calls are qualified with reference_recogniser:: to stop argument-dependent lookup from reaching the library's functions of the same names. If that clash no longer arises, which still needs a check, plain calls read better. A test should show that a copy of a right-only recogniser rejects a left swipe and accepts a right swipe. It should then reassign the copy to a default recogniser, check that the copy now accepts the left swipe, and check that the original still rejects it.